The test host's images put the first pixel 16 bytes past a cache-line boundary for a 4K frame. The plug-in's row copies use streaming stores, and these need whole lines, so every row falls back to cached stores and the 8-bit render measures about half as fast. Host image memory should start on a cache line, so that benchmarks and tests see the throughput a real host would give.

HostImage keeps its pixels in a plain std::vector<unsigned char>. The storage starts with kGuardBytes of guard, which is 64, and the pixels follow. The vector's default allocator only promises the alignment of operator new. For a 4K frame that leaves the first pixel 16 bytes past a line. Every row of the plug-in's copy then starts mid-line, and the streaming path falls back to ordinary stores. The fix is to have the storage start on a 64-byte line. The simplest way that keeps the vector and its resizing is a small allocator that calls aligned operator new and delete with std::align_val_t of 64. It is stateless and compares equal, so copies and moves of the vector behave as before. Aligning by hand, with an offset into an oversized buffer, would spread bookkeeping across Data() and the guard checks.

The guard stays at 64 bytes. Being a multiple of the line, it keeps the first pixel on one, and I'll say so beside kGuardBytes. Rows after the first start on a line only if the stride is a multiple of 64, which is not something I change here. A test should render frames large enough to take the streaming copies, at both depths, and check the output against the After Effects render with the guards intact. A check that Data() is 64-aligned would be cheap too.